Several source files no longer match the project's configured code formatter. Some lines run past the column limit, and some are wrapped or aligned differently from what the formatter produces. This makes formatter checks noisy and diffs harder to read. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the signatures of RegisterClassImplCategories and UnRegisterClassImplCategories each sit on a single line that runs past the column limit the formatter enforces. Neighbouring code, such as RegisterCategories, already fits. The fix is purely one of layout: the catids parameter moves to a continuation line aligned under the opening parenthesis. The loop bodies, which build the "Implemented Categories" key from ClassKey(clsid) and mapi::ToString(catid), stay exactly as they are.

I could reflow these by hand, but running the formatter over the whole tree is more consistent. It also catches the matching header declarations, the BuiltinServer alias, CreateMailClient, the long EXPECT_EQ lines in the tests, and the comment alignment in the structs. Some existing wraps will be joined rather than split, because the formatter's limit allows more than they use; I accept whatever it produces rather than fighting it. Nothing needs a new test. The build and the existing registry and registration tests should pass unchanged, and a formatter check on the tree should report no differences.